When a renderer stops answering partway through a push, the player's state lock stays held for as long as the push is stuck. Everything on the main loop then waits on it: getters, pending seek and volume fallbacks, and timers. The push time-out fires late instead of 15 s after the request. Main-loop work must never wait for an unresponsive renderer.

Today `play`, `pause`, `resume` and the other commands take `lock_` and keep it across every remote call: `setTransportUri`, `sendPlay` with `retryWhenLoaded`, `sendStartPosition`, and `getVolumeInfo`. A frozen renderer therefore pins `lock_`. A seek fallback falling due on the main loop blocks on it, which holds back every later main-loop timer, including the push time-out. I am adding a separate recursive `exchange_` lock that serialises commands with the renderer. It is always taken before `lock_` and never the other way round. `lock_` is only taken briefly around state reads and writes. That keeps commands ordered without a per-command queue. A `pushing_` flag marks that a push is sending its commands, so readings still arriving are known to belong to the previous push. The code that consumes that flag still needs a look.

`play` gathers success into `ok` and commits state under `lock_` only after the exchanges. It copies the URL for logging, and `pause`/`resume` read `isPushSuccess_` through a small locked `pushed()`. A test should hold `SetPrivateURI` with a fallback armed. It should check that getters answer, that a state report comes before the deadline, and that the PUSH_TIMEOUT error fires exactly 15 s after the request.